Several sources no longer match the project's formatting style. Some lines run past the column limit of about 100 characters, and some calls are wrapped in ways the formatter would redo. The about box's window and element creation, the message-procedure setup, the main form, the console session and window, and a few tests all differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that style noise stays out of later work. Program behaviour and test results must stay exactly as they are.

In the about form, most `Element` calls in `CreateElements` fit on one line but run past the column limit. The version, caption, credits and date labels and the OK button each overflow, and the `STATIC` label for `about.maker` does not. The `CreateWindowExW` call in the constructor puts the first arguments on a continuation line instead of filling the opening line. The `SetWindowLongPtrW` call in `WM_NCCREATE` handling nests its cast chain more deeply than needed. None of this is wrong. It just isn't what the formatter produces, so every formatter run would rewrite these lines and the changes would get mixed into unrelated work.

The cause is that the lines were written or edited by hand and never passed through the formatter. Overflowing lines come from long argument lists, such as those with `WideFromUtf8(...)`. Under-filled lines come from manual breaks made early. The same thing shows up in other files: the `kLabels` table packs two entries per line, a trailing comment in `RegisterClasses` isn't aligned, the `notches` initializer and the `MakeChild` call in `CreateFields` wrap differently, `ConsoleWindow::EnableTimer` spreads a one-statement body over three lines, and `SetProgress` has an over-long `fprintf` line.

I could hand-tune each spot, but I'd rather accept the formatter's output unchanged across every affected file. The aim is for a formatter run to be a no-op. Any manual variation would bring the mismatch straight back. That means some results look a little odd. For example, the `Element` calls now break just before `font`, and the `picture` assignment moves to a new line after `=`. I'll take those as they come instead of fighting the tool with hand-made breaks.

One edge case needs a close look: the test in `WideText` that builds `std::string("NA\xA9" "0", 4)`. The two adjacent literals are there on purpose. Joined into a single literal, the hex escape would swallow the `0`. The formatter splits them onto separate lines but keeps them as two separate tokens, so the string still has its four bytes and the expected `L"NA\u00A90"` still holds. I also need to confirm that no reflow changes semantics elsewhere. Merging the `ConsoleInput` lambda onto fewer lines, rewrapping the boolean condition in `EndIfRequestedAndIdle`, and rebalancing the string concatenation passed to `ParseScenario` in the download test only move whitespace. The operands and their order stay the same.

Other files I haven't touched may have the same drift. I'll run the formatter over the whole tree, not just these files, and review the result so that nothing unrelated comes along with it. The configuration file itself should stay as it is. This is about making the code conform to it, not changing the style.

For verification, no new behaviour needs a test. The existing suite should pass without changes, including the UTF-8 conversion test whose layout is changing. A formatter dry run in check mode should report no differences afterwards. It would probably be worth making that check part of the regular build so the drift can't come back quietly.